The Break stage's wet/dry mix moves in one jump per block. Turning BREAK on or off, or changing its MIX, therefore steps in block-sized stairs that can be heard as zipper noise or clicks. The mix should glide smoothly sample by sample. It should still land exactly on its target and still stop processing once it is fully off.

Today Break keeps `mix` as a plain float. It nudges that value toward the target once per block, by a fraction of `n / (0.03 * rate)`, and snaps to the target when it gets within 1e-6. It then uses one `wetShare` for every sample in the block. The step size therefore depends on block length and is applied all at once. The master chain seems to be moving its echo and space wet levels onto a shared per-sample `SmoothedGain`, so I want Break to use the same helper instead of a custom per-sample ramp.

I'll make `mix` a `SmoothedGain` prepared with a 0.005 time constant. I'll also add a `mixRamp` buffer sized to maxBlock in `prepare`, and `reset` will set the gain back to 0. In `process` I clamp the target to 0..1. The early return happens only when both the target and the current value are at or below 0.0001, and the gain is reset onto the target at that point so a resumed stage starts clean. Otherwise I fill the ramp and mix each sample with `mixRamp[i]`. `fullyWet` has to require a settled glide as well as a target of 1, because otherwise a fade-in would skip straight to full wet. `getMix` returns the current value. Tests should check that the mix stays monotonic and free of steps across a toggle, that it reaches exactly 1 and 0, and that the stage bypasses once the mix is off.